The store container has several gaps around safety. Two writers can open the same set at once, and a delete or a new create can run over a set that someone is still writing. A new set that cannot be finished, for example because the disk fills up, leaves partial volume files behind. A stream read that fails partway reports nothing about the bytes it did deliver. A directory whose tables are longer than any writer produces is not rejected. Opening for writing should be exclusive, failed creates should leave nothing behind, and partial reads should report exactly what they delivered.

Today ReadSpace copies bytes chunk by chunk but only returns a code. StreamReader::Read therefore sets bytesRead only on success, so a caller loses bytes that were delivered before a chunk fails its check. I will add an optional done out-parameter, defaulting to nullptr so other callers stay unchanged. It is zeroed at entry and advanced by each got, even when buffer is null. Read then reports done unconditionally. In ReadDirectory, the index read is already guarded by indexEntries <= kIndexEntries. I would rather reject an oversized index or volume count outright with kStoreInvalid than fall into whatever the other branch does. No writer produces such tables.

For exclusivity, Open with append takes an advisory lock on volume 0 through a new LockSet. It does this before ReadSetUp, so a second append fails early. The error path must reset lock_ along with CloseVolume. Close also releases lock_. DeleteSet checks SetInUse. Create probably needs the same check, which I still have to look at. A failed CloseWriting on a non-append set calls RemoveCreatedSet, which deletes only the files recorded in created_ plus the rollback file. That keeps user files in the folder. Tests should cover a second append, delete and create being refused without touching the folder bytes. They should also cover a disk-full create leaving only the user's file, a partial read reporting the first chunk's payload, and a bumped entry count being rejected.